The study refusals ("not ready", "nothing chosen") and the desktop export refusal ("no subject chosen") are written inline inside each edition. They should live with the other shared refusals, in both editions' words, so the wording stays consistent and can be tested in one place.

Right now the text edition's study runner builds its two notices with the lessons helper `attention`, with the Russian text typed in place. The desktop main dialog builds its own Stop message in `exportLessons` when `code::hasSubject` is false. The rules already decide, through `StudyPlan::Refusal` and the subject check. Only the words are scattered. I'll give the refusals module a function that returns an optional notice for a study refusal and one for export. That matches how the other refusals are kept. For None, and for a chosen subject, they return nullopt. Export is desktop-only, so its text-edition fields stay empty.

`runStudy` still has to report "not ready" before the viewers and "nothing chosen" after them, so it keeps the check on `plan.refusal` to pick the moment. Once nothing uses `attention`, I can remove it.

The test should cover three things. None yields no notice. Both real study refusals carry non-empty text in both editions. Export is refused with exactly the Stop notice for `kNoCode`, and is allowed for a bare subject code and for a deeper code.